Reading a large history file with a date window is slower and uses more memory than it should. Most lines are short, well formed and outside the window, yet each one pays for a wide search for its end, a full split into fields, and, in the parallel read, a separately allocated copy of every line a later part hands back. I want windowed and whole-file reads to be noticeably faster and leaner. The lines, the damages, their numbers and the skipping must stay exactly as they are today, for every processor path.

Today `scanWith` finds each line with `Lines::find`, which compares two 64-byte blocks for newlines and quotes. Only after that does it ask whether the line is at least 35 bytes, balanced, and has its dates in form before trying the quick window test. A line that passes goes into `decodeRecord`, which always calls `splitCsvRecord` into `fields_` and then `decodeHistoryFields`. When a later part of the file is read on another thread, what it hands back is kept in a `std::deque<RestEvent>`, and each event holds a full `HistoryLine` whose name is its own string.

The common line starts with two dates that `datesInForm` already checks byte by byte. Those 34 bytes can hold neither a newline nor a quote. So I plan to check the dates first and then take one 64-byte block starting at `line + 34`. Each `Lines` variant gets a small `marks` that returns the newline and quote masks together in a `BlockMarks`: a scalar loop for `PlainLines`, two calls of `mask` for AVX2, and one load and two compares for AVX-512. If the block has a newline, the line is `35 + at` bytes long. It is balanced when the quotes up to and including that newline are even in number; the mask `(2 << at) - 1` covers exactly that range. A balanced line that `outsideQuickly` rejects is only counted. Any other line goes to `physicalLine` with `Quotes::Even` or `Quotes::Odd`, using the same `nextNumber_` handling as the slow path. Afterwards `quick` is worked out again, because an odd line leaves `pending_` non-empty. If the block has no newline, or the dates are not in form, the code falls through to the old `find` path unchanged. I keep that path rather than widening the new one, because it already handles long lines, short lines and torn lines correctly.

In `decodeRecord` I first try `decodeWrittenRecord`, a one-pass reading of a record in the exact form the writer produces. If it reads, the skip is decided the same way as on the fields path. If it does not, the existing split and damage logic runs as before. This only holds up if the one-pass reader never accepts something the fields path would read differently, so it must refuse whenever it is unsure.

For the rest of the file, I replace `RestEvent` with `HeldLines`: a flat vector of plain records plus one string holding all the names one after another, so holding a line allocates nothing of its own. `takeOverRest` rebuilds each line into the member `line_`, which reuses the name's capacity, and walks the names by `nameSize`. A `release` that swaps both containers away lets the caller give the memory back after each hand-over. The reading side probably hands over in batches now, which is why the `restLimit` comment speaks of "at one time". That code, with its condition variable and the per-thread `PieceBuffer` passed into `feedFrom`, needs to be changed along with this.

I also add `sideOfWindow`, which parses the first 16 bytes of a line start as its Beginn. The part splitter can probably use it, through the bytes kept in `Border`, to tell where a part lies. A line before the window can still reach into it by its Ende, so only 1 is a firm answer. Having no window, or too few bytes, gives 0.

Tests should pin down that `decodeWrittenRecord` agrees with splitting into fields for every kind, for awkward names (quotes, semicolons, CR LF, high bytes), for extreme numbers and for dates across month and leap-day ends, and also for those lines with a byte changed, inserted or removed. The existing tests that feed the same bytes in different pieces and with each `Lines` variant should still give identical results. That includes lines whose newline falls at exactly the last byte of the 64-byte block, and lines whose first quoted name spans a line end.